Text objects are not tracked like the exporter's other open structures. When a pattern or drawing section, or a pattern tile, ends with a text object still open, that string runs on into what follows. The exporter should record when a text object opens and closes, so enclosing structures can end it too.

Right now BeginText only resets textStarted and sets clipText when inside a clip region. EndSimpleText clears clipText and flushes a pending string. SetTextType writes "0 To" and returns, with no record that a text object is now open. Groups, compounds, masks, clip regions, guides, rasters, patterns and sections now push and remove entries on the brackets stack so that ends can close what was begun inside them. Text is the one piece missing. So BeginText and SetTextType each push Bracket::kText, and EndSimpleText removes it.

SetTextType writes the opener itself, whether or not BeginText came first, so it has to push as well. That means both can fire for one object, so each pushes only when brackets.Has(Bracket::kText) is false; otherwise a single EndSimpleText would leave a stale entry behind. SetTextType should push only after its write succeeds. A test should open text inside a pattern or section, end the enclosing structure, and check the text gets closed. Another should check that BeginText followed by SetTextType and then one EndSimpleText leaves no kText on the stack.